The shop's name in the goods-tab header is plain white bold text laid straight over the banner image. On a light banner it can't be read, and a long name runs under the share button. The name should stay legible over any banner and stay clear of the share button. A long name should end in "…", but it should still be shared in full.

Today HeadView builds m_name as a plain QLabel with white bold text from a stylesheet. Its geometry starts at x 90 and is w − 80 wide, so its right edge passes the share button, which sits in the right-hand strip. Nothing sits behind the text, so a pale banner swallows it. I want a small label class that paints its own dark band behind the text, sized to the text rather than the whole label. It should elide a long name with "…" while text() keeps the full name, so shareFor still builds its title from the whole name. It should also use plain text. Styling the QLabel background would paint the entire rectangle and would not elide, so a dedicated ShopNameLabel is the cleaner choice.

In HeadView I swap the type and narrow the width to w − 60 − 8 − 90. That leaves an 8 px gap, on the assumption that the share button occupies the last 60 px. The stylesheet line goes away, so the new label has to carry its own look. Tests should cover a short name (not elided) and a long name (elided, ends in U+2026). For both, the band should lie left of headFen and be no wider than the shown text plus some padding. Over a white fill, the band should render dark. The screenshot tool also gains long- and short-name header shots.